Opening an attachment with the default application writes a decrypted copy to the temp folder. When no application takes the file, or the write fails partway, that plaintext copy stays on disk until the next lock. It should be deleted at once in those cases. The same kind of "open this with the desktop" step is also used to show a folder after a backup export, but that path cannot tell whether a folder actually opened. It should report this, so the backup message says where the copy is without claiming a folder opened when none did.

Today `openWithDefaultApplication` writes the bytes to a temp path in the background and then hands `QUrl::fromLocalFile(path)` to a local `openFileUrl`. That helper looks for `xdg-open` and, if it finds it, runs it as a child process with output discarded. It then waits up to `openerVerdictMs` for it to finish and reads its exit status. If it cannot find `xdg-open`, it falls back to `QDesktopServices::openUrl`. Whatever the verdict, the file at `path` is never touched again. A `noApplication` outcome leaves a plaintext copy behind until the next lock. A failed write or a thrown exception does the same, with a partial or empty file.

The fix in this function is direct. On a failed write I remove `path` before returning `failed`. In the catch block I remove it only if `path` is non-empty, because the exception may come before a path was ever assigned. After the open, a false verdict removes the file and returns `noApplication`. A true verdict returns `opened` and leaves the file for the application that now has it, to be cleared at lock as before. I'll add a short comment saying why the copy goes at once.

The opener itself should not stay private to this file. The folder share sheet currently calls a synchronous, bool-returning `openInBrowser` on the backup's containing folder. It needs the same exit-status verdict so the settings flow can tell "in the folder that opened" from a case where no folder opened. So I'm moving the process-and-fallback logic into a shared platform helper that is awaited and yields a bool. Both callers can then use it. The `QCoroSignal`, `QDesktopServices`, `QProcess` and `QStandardPaths` includes go from here. Keeping a second copy would let the two paths drift on timeout and fallback behaviour.

That ripples outward. `ShareSheet::share` becomes a coroutine returning `QCoro::Task<bool>` and takes its request by value, since a reference would not safely outlive the suspension. Every implementation and caller has to follow, including the recording test double. The backup export flow needs to await the result and choose its message accordingly. That code still needs a look on my side.

The tests should pin down several things. An attachment that no application opens leaves no file in the temp folder and yields `noApplication`, and so does a write that fails. An opened attachment keeps its copy. On the settings side, the recording share sheet gets a switch for whether the folder "opens". Exporting to a blocked path should say "in the folder that opened" only when it did. With no save dialog and nothing shown, the message should name the copy's path and warn that locking deletes it, and the copy must still exist.